The look-up of the newest kept voucher line for a kind, customer and product should cost one indexed read however long the book grows. Today the read back into that voucher line may not use the index of a voucher's lines by product well, so a window's per-line price look-up can slow down as history piles up. Results must stay the same.

Right now keptLastLine reads the single LPK row for (LPK_ANY, LPK_GU, LPK_CTCODE, LPK_PRCODE) and LEFT JOINs PS on PE_ID and PS_NO only. The kept row always names a line of the same product, because LPK_PRCODE is part of its key and it is the product of the line it stands in. So adding PS.PR_CODE = LPK_PRCODE to the join changes no answer, and the "line is there" flag still comes out 0 when the line has gone. What it does is give the planner the product column, so the probe into PS can likely go through an index led by voucher and product and land on the one line, instead of settling on a partial key match. I want to check the actual PS indexes and EXPLAIN QUERY PLAN before relying on that. The comment above the function should say which index the read goes through.

I am not adding an index here. Alongside this, LPK and IVK become WITHOUT ROWID tables so a posting writes each kept row into one tree. IX_LPK_LINE stays as it is. A test should pin down that the price, the date, the after-`changed` flag and the presence flag are unchanged for a kept line, for a deleted line, and for LPK_ANY 1 rows. It should also cover a voucher that holds several products, where the PS_NO values belong to different products.